Every request the kernel sends to another queue has to carry the same routing header: "kernel" as the origin queue on this host, the reply queue's port, the destination queue, host and port, the request flag, and the "kernel" BV name. Today that header is copied out by hand in more than one place, such as the daemon requests and the agent's copy-table request. The copies can drift apart, and a missed field sends replies to the wrong place. I want one shared way to route a kernel request, usable for any message type.

Right now `daemonRequest` fills in an `XQKernelMessage` with the local host name from `xqLocalHostName`. It sets origin queue "kernel", the reply queue's `nQueuePort`, destination "daemon" at the given host and port, `SetIsRequest(1)` and `SetBVName(L"kernel")`. `HostKernel::sendCopy` repeats the same ten lines for an `XQAgentMessage` aimed at "agent" on `job.host:job.agentPort`. The only things that differ are the message class and the destination triple. So I'm pulling this into a public function in `demo` that takes an `XQBaseMessage&`, the reply queue and the destination name, host and port. Taking the base class lets both kernel and agent messages use it. Keeping it in the anonymous namespace would not let `sendCopy` reach it, and a template would gain nothing if the setters live on the base class; I should confirm they do.

The function sets only routing fields. Reply-needed, command, sub-command, message ID and the commit flag stay with each caller, because they differ per request. `sendCopy` never set reply-needed, and that should stay as it is. The header needs a declaration with a short comment. A test should build one daemon request and one agent request, then check every routing field: the origin name and host, the reply port, the destination triple, the request flag and the BV name.